This image test file doesn't follow the project's code style. Function bodies open their brace on a line of their own. Short functions and `SetUpTestSuite` are squeezed onto one line. Trailing comments sit three spaces after the code, and the namespace close has a single space before its comment. The table of expected bitmap sizes is wrapped by hand. Running the project's formatter over the file rewrites much of it, which buries real changes in noise. The file should read as the formatter would leave it, with behaviour unchanged.

Today the helpers in this test file put their opening brace on the next line. That covers `Mot`, `Lit`, `Pixel`, `Ecart`, `Figure`, `Interieur`, `CouleurMoyenne`, `Recouvrement`, `LargeurFigure`, `EcartLignes` and `Calme`, and every `TEST_F` does the same. A few functions sit entirely on one line: `Luminance` and the fixture's `SetUpTestSuite`. Trailing comments on `rvb`, on `PREFIXES` and on the `Attendu` fields use three spaces before the slashes. The namespace closes with a single space before `// namespace`. Elsewhere in the project the test code already opens braces on the same line and puts two spaces before a trailing comment, so this file is the odd one out. Any pass of the formatter would produce a large rewrite that has nothing to do with image checks.

The cleanest fix is to let the formatter's rules decide every layout choice rather than hand-picking which lines to touch. Hand-editing only the braces would still leave the comment spacing and line breaks disagreeing with the tool, and the next run would churn again. So I attach function braces and expand the one-line functions into normal bodies. I bring trailing comments to two spaces and close the namespace as `}  // namespace`.

Two places need more than brace moves. The long guard in `Lit` is broken differently: the formatter packs the conditions up to the column limit, probably around 120 columns, judging by where other wrapped lines land. After that, `Mot(o, 2, 4) != o.size()` stays on the first line and the size check against `debut + ligne * im.hauteur` moves to the continuation. The `attendus` initializer, now hand-wrapped in uneven rows, gets reflowed into aligned columns of three entries per row. In both cases I have to make sure nothing is dropped, reordered in meaning or duplicated. The condition must keep the same operands joined by `||`. The table must still list the same fifteen files with the same widths and heights, including the `0, 0` "any size" entries for `moquette.bmp` and the frame textures. The prefix loop that appends the per-set entries stays as it is.

No logic changes anywhere. The thresholds, the pixel arithmetic in `Pixel` and `Ecart`, and the `Luminance` weights all keep their values. So do the mask radius passed to `Interieur` and the offsets in the arrow and background tests. The `Images` fixture still loads `plateau.bmp` once for the suite. This matters because a reformat is only worth it if it is provably behaviour-neutral. I keep each expression's tokens identical and only move whitespace and line breaks.

The same style needs applying across the other sources and tests so the project is uniform. That includes the bitmap writer's `Mot16`/`Mot32`/`Octet`, the test bench helpers and their virtual-key enum, the frame test loops, and the text-drawing code with its code-page table and long lines. Otherwise the formatter would still report differences there. I should check that no file relies on a particular line layout, for instance in a macro continuation. I expect none does.

For verification, no new test is needed. The existing image tests should pass exactly as before, since nothing they compute has changed. The useful check is that running the formatter over the file afterwards yields no further edits. That pins the file to the style and keeps future changes readable.